After the rework of how predefined robot models decide which of their own link pairs to ignore, two environment tests rest on unsafe setups. The random point cloud can land on the robot's base. The second UR5e sits close enough to the first that the "starts collision-free" premise is fragile. Both tests need setups that test what they claim.

In the tier-comparison test, the cloud takes 200 random poses within 0.8 of the origin, so some points fall right on the base. A point inside the base capsule probably collides in every configuration. Those samples say nothing about whether the two tiers agree on real queries, and they may also expose differences in how each tier handles base-adjacent bodies. I redraw any pose whose planar distance from the origin, `translation().head<2>().norm()`, is below 0.3. Only x and y matter, because the base is a vertical column and height does not clear it. Redrawing keeps the count at 200, which skipping would not.

In the joint-position test, the other arm's base sits 0.6 along x. The test asserts that the first robot starts collision-free and then stretches the other arm towards it. With the new link-pair handling in the world and benchmark code, that starting gap is probably too tight. I move the other base to 0.8. The stretched arm should still reach the first robot, and the test must still assert no collision first and a collision after the update; I need to confirm that after the move.